If a theme's name holds a character that XML cannot store, such as a low control character, U+FFFE, U+FFFF or a lone surrogate half, saving the theme fails inside Qt's XML writer. The user gets no clear reason. Saving should be refused up front, name the offending character as U+XXXX, and write nothing. Names with tabs, carriage returns, newlines or emoji should still save and read back unchanged.

Today ThemeFileWriter::writeBundle hands the theme's name to the XML writer as is. xmlMemberName already turns control characters into "_" for the member file name, but the document keeps the name as typed. A character outside what XML can hold therefore makes Qt's writer fail late, with a message that says nothing useful. I want a check at the top of writeBundle, before the theme is copied or anything is written. It finds the first character XML cannot store, and fail() then reports a new NameError code with the text "The theme name holds the character U+%1, which a theme file cannot store." The code point goes in uppercase hex, padded to four digits. I could quietly strip the character instead, but that would change the name the user typed. The document is meant to keep the name as typed, so refusing is better.

Tab, CR and LF are legal in XML and have to pass the check. So does a correctly paired surrogate such as 😀. A lone high or low surrogate is caught. One test writes names of the form "a\t\r" + bad char + emoji and checks that the refusal names the bad character, not the tab or the CR. I also add a case to the read-back test with CR, LF and an emoji in the name, where the member file name gets "_" for the CR and LF. The dialog's mapping of error codes to messages needs a NameError entry. The name entry field should probably also refuse such pastes.